The file helpers report trouble in three separate ways. ReadRegularFile returns a ReadStatus enum with a separate errno field, ReadWholeFile returns an optional with an out-parameter, and ReplaceFile returns a ReplaceResult enum. Callers need one result form that carries both the kind of failure and the errno, so every file operation is handled the same way.

The helpers are moving to a shared status type that holds a file-failure kind and an error number. ReadResult now keeps a single such status in place of the old status and error fields. ReadWholeFile and ReplaceFile return the same type. The failure kinds are a superset: kNone, kMissing, kNotRegular, kTooLarge, kReadFailed, kCannotWrite and kWriteFailed. The configuration reader switches on read.status, so it has to switch on the failure kind instead. The old kRead and kMissing still return the content, which may be empty for a missing file. Not-regular and too-large still map to their own messages.

I could add a default branch, but listing every enumerator keeps the compiler's switch-coverage warning useful if a new kind is added later. The two write failures can never come from a read, so I fold them in with kReadFailed as the read-failed message rather than leave them unhandled. Tests should check that a missing file still yields empty configuration and that a folder or an oversized file is refused with the right message. Other callers of ReadWholeFile and ReplaceFile probably need the same switch-over, and that still needs a look.